The listener test meant to show that a client which never reads its answers cannot stall service to others doesn't really stall anything. Its stalling client pushes requests without waiting and gives up as soon as its socket is full, so the listener's outgoing buffers probably never fill. The test helper should let a test build a client that truly stops reading while the listener keeps answering, so the scenario is exercised. A broken listener must make the test fail, not hang.

Today the helper client offers `send`, which blocks until the whole buffer is written, and `sendWithoutWaiting`, which passes `MSG_DONTWAIT` and drops whatever the socket won't take right away. The stall test calls the second one inside its loop. That means each round only pushes what fits in the local send buffer, and the listener's answers to a client that reads nothing probably never build up far enough to block it. I want a staller that keeps sending requests from its own thread, blocking as needed, while its receive side is kept small so the answers back up quickly. To get that, the constructor takes an optional receive buffer size and sets `SO_RCVBUF` only when the size is positive, so the system default still applies to every other client.

A blocking send on a background thread brings two risks. First, if the listener stops reading, the send waits forever. A five-second `SO_SNDTIMEO` on every client turns that into a failed test instead of a hang. Second, the thread has to be released at the end. `sendWithoutWaiting` goes away and `hangUp` takes its place, calling shutdown with `SHUT_RDWR` so a send blocked on another thread returns and can be joined. The test should pin down that, while the staller's path is full, junk senders still get their Ack with sequence 0x5A and another client is still served.